The window classes and their files still carry generic form-designer names: TForm1, TForm4, TTForm2, TForm3, TAboutBox, handlers like Button5Click and Timer1Timer, members like ImageList1, and headers such as app/unit1.h, info/unit4.h and online/unit3.h. Nobody can tell from a name what a window does or where its code lives. I want every window, the icon list and the slots named for what they are, with the headers grouped by role into windows and widgets. The program, the screenshot renderer and the benchmarks must behave exactly as before. This makes the code readable and easier to maintain.

Today main creates the program's windows under form-designer names. TForm1 is the main window. TForm4, TTForm2, TAboutBox and TForm3 are secondary windows, and each gets Form1.ImageList1 and a parent pointer. TForm3 also gets the prompts. TForm1 learns about the others through setSecondaryWindows. A file given on the command line goes to OpenEdlFile through a zero-delay timer. The window icon comes from TImageList::windowIcon(). The headers are split across app/, info/ and online/ with no clear logic: the main window sits in app/unit1.h and the help window in info/info.h. One variable is even named TForm2, which is also the shape of a type name.

I want to rename these by role and keep all behaviour the same. MainWindow replaces TForm1, WarrantyWindow replaces TForm4, HelpWindow replaces TTForm2, AboutBox replaces TAboutBox and UpdateContactDialog replaces TForm3. IconList with a member called icons replaces TImageList and ImageList1. The slots and widget members become camel-case names that say what they do: openEdlFile, computeCueTable, tick, probeFinished, frameModeCheck, cueView. Windows go under windows/ and reusable widgets such as theme, prompts and the icon list go under widgets/. singleinstance stays in app/ because it is not a widget.

I am choosing a clean rename over compatibility typedefs or forwarding headers. Aliases would keep both names alive and hide stale uses. A clean rename makes the compiler point out every caller I miss. The start-up order has to stay as it is, because the secondary windows take the main window as parent and setSecondaryWindows expects them already built. The lambda passed to singleShot still captures the main window by reference and the path by value, so it depends on the window outliving the event loop, just as before.

Other places need the same renames: the screenshot renderer's Windows struct and its render steps, both benchmarks, and probably the unit tests and the build file's source list, which I still need to check. Text the user sees, such as "Tarvello v.3.4" and the menu labels, stays unchanged. The best check is that everything builds, and that the screenshot steps render images identical to the ones before the rename, since any visual difference would mean behaviour changed.